The ATOM records that loc2plat writes to the plot file carry labels that do not come out as the left-aligned 8-character fields the atom table uses. This applies to both the atom's own label and the X/Y/Z axis-tip labels. The plot file should show every label left-aligned in its 8-character field, matching the atom table, so that readers of the file see consistent, predictable columns.

loc2plat writes one ATOM line for the atom and three more for the X, Y and Z axis tips. Each line uses the format "('ATOM ',a8,3x,3f12.4)" and passes a plain std::string as the label: a.label, or a letter joined to getdummylabel(atom). An a8 edit probably right-justifies a string shorter than eight characters. A Fortran CHARACTER*8 variable always arrives already blank-padded on the right, so it prints left-aligned. Our shorter C++ strings therefore probably print shifted right, unlike the atom table.

I would rather pad each label to eight characters before formatting than change how ffmt treats a8 globally, because other callers may depend on the current behaviour. fixed_width from core/line_reader.hpp does this, so I need that include. For labels longer than eight characters, whatever fixed_width does with them (probably truncation) needs a check. The frame-check test reads these records with >>, so padding should not affect it. That test groups points in fours and has to skip labels starting with "D(", because dummy atoms are listed without axes. A test should pin the exact column layout of a short label.